A C++ exception such as an out-of-memory failure must never leave a COM object, whether through a direct interface call, through IDispatch::Invoke, or while the class factory builds an object. Today some paths can still let an exception escape past the COM boundary, and such an escape can bring down the host. Every such failure should come back as an HRESULT, normally E_OUTOFMEMORY. The object should be left as it was and keep working afterwards. This needs tests that show it.

The control's Invoke catches std::bad_alloc only around Dispatch. The work before that (EndMouseOperation) and after it (SetErrorInfoText, the ToU16 conversions for the EXCEPINFO strings) still runs outside any try. So a failure while building the error record escapes. TRXTree's Report and Invoke have no guard at all. I am moving all of that work into a shared guard, and TRXTree's Invoke body goes into a private Dispatch so that Invoke only wraps it. I am not adding more scattered try blocks because the guard belongs at the boundary. This matters most in the class factory, where a plain new replaces the old nothrow new.

This test drives the graph control. It calls AddItem through Invoke with a BSTR name, using IID_NULL and DISPATCH_METHOD, while a FailingAllocations scope is active. It has to pin down that Invoke returns E_OUTOFMEMORY, that the list count stays at 1, and that a later AddItem("next") returns index 1. That last check shows that no half-inserted item is left behind and the control goes on working. The test clears the variant outside the failing scope, so that freeing the name is not affected by the failing allocations.